When a contact has just been added but the server has not yet confirmed the addition, any presence update that arrives for that address is dropped. The contact then shows with a stale or offline status until the next update. Status updates for such pending additions should be kept and shown once the addition completes.

Today `ApplyUserStatus` looks the address up with `FindByAddress`, and if nothing matches it returns without doing anything. A contact whose add request is still waiting for the server's acknowledgement is not yet in the main list. It sits in `contactChanges` as a `PendingContact` with `op == Op::Add`. So a status update for it is silently lost, probably because the server can send presence before it acks the add.

My fix is to fall back to the pending list when the main lookup fails. I search for an `Op::Add` entry with the same address and write status, uri and title into its `contact`. When the addition is applied, the pending contact already carries the current status. I am not buffering updates separately or creating the contact early, because the pending record already holds the data that will become the real contact.

Other pending ops are ignored, so a pending delete or update gets no status. If no entry matches at all, the update is still dropped as before. I also need to check that whatever applies the acknowledged add copies the pending contact's status fields and refreshes the display.

A test should queue an add, deliver a status update for that address before the ack, then ack it and confirm the contact appears with the new status.